The escape-time kernel uses the same block shape and the same chunk length between escape tests for every instruction set. AVX2 would run faster with shapes tuned to it, and picked per row by how deep that row's pixels go. The row tests must show that every shape gives the same escape counts as before.

Today the chunk length is a file-wide constant, kChunk = 8, and kMarks follows from it. The Lanes arrays of marks are sized by kMarks. To let each instruction set, and under AVX2 each row, use a different shape, the chunk length has to move into Shape as a template parameter with a default of 8. It then becomes S::chunk and S::marks. A static_assert keeps it a whole multiple of kMarkSpacing and no larger than kUnrollAll. I raise kUnrollAll to 16 so a longer chunk still unrolls fully. The exactness argument for testing escapes only at chunk ends does not depend on the chunk length, so longer chunks stay correct.

In the tests, the per-row choice means one row of pixels may be run with different shapes depending on its depth. The deep row near -0.745 has a first pixel that stays inside for a long time. I run it with both limit 3000 and limit 10, so that both the deep path and the shallow path are compared against the scalar result. I also add a Julia row over -0.2 to 0.6, so a second range of the plane goes through the per-row choice.